Today a sessions-file line for an s3270 session takes only an optional "timeout=SECONDS". There is no way to ask for TLS, certificate files, an LU name, a code page, a screen model, a connect timeout or a proxy. Sites that need these cannot reach their hosts. The wanted result is that these options can be written on the line after the target. Bad values must be refused with the file and line number, and any value that is accepted must reach s3270 only as a plain value.

At present SessionLine keeps the letter, the kind, the target, a timeout_seconds that defaults to a literal 30, and the line number. Nothing else from the line survives, so X3270Backend::OwnChild can start s3270 only with fixed arguments. I want SessionLine to hold a full session_options::Options parsed from the words after the target. The defaults will then come from that shared header, not from a literal of their own. I am keeping timeout_seconds as its own field because callers read it for every kind, and I will note that the options carry it too. Options goes to OwnChild, which turns it into separate argv entries through S3270Arguments and into a quoted Connect target. Attach gets empty options, because an emulator that is already running keeps the model and code page it has.

The parser is the important part. It must refuse LU names with parentheses or that are too long, relative or control-character paths, models outside 2–5, unknown code pages, malformed proxies, a zero connect timeout, repeated options, "tls=yes", and verify or file options given without tls. Each refusal names its line. The tests should pin down the argv and Connect strings, that Words() round-trips through the parser, that timeout still lands in timeout_seconds, and each refusal message.